During a survey nothing records when quality alarms are raised or cleared, and the line log cannot show how much of a line was sounded while an alarm was active, for example while RTK fixed was lost. Surveyors need a dated alarm log in the logs folder and, for each line, a count of soundings taken under an alarm. With both they can judge which lines need re-running.

Today the simulated-lines test checks that guidance agrees with truth and that the line log counts each run's soundings. It has nothing to say about alarms. The survey side is gaining an alarm log with columns for time, alarm name, state and two more. LineRun::countSounding will also take an underAlarm flag and keep soundingsUnderAlarm next to soundings. That new count probably ends up as field 12 of a line-log row. The demo's fix script drops RTK fixed every ten minutes, so the test can check the new column against an independent count.

I'll read Alarms.csv, keep only the "Fix quality" rows, and pair each "raised" with the next "cleared". A drop that never clears stays open, with "9999" as its upper bound. I pin the first raise to the first float epoch, 2026-06-01 090400000. Then for the first four runs I count the coordinate rows that fall inside the run's start and end fields and inside a raise-to-clear interval. The alarm stamp comes from the poll that saw the change, so a boundary can be off by about a sounding. The tolerance is therefore two per interval rather than exact equality. Finally, the total under alarm across those runs must be positive, so the check cannot pass with everything at zero.